Each import test keeps its own private way of turning layout rows into text, and the formats have drifted: the C import helper prints "LVL TYP RPT BYT KOM|VNM", while the COBOL one also prints SYO and the redefines and remarks. I want one shared row summary that all import tests use, so expectations read the same everywhere and the format changes in one place.

Right now this header defines an inline `RowsText` in `rekkan::test`. It prints each `TRspec` as LVL, TYP, RPT, BYT, then KOM|VNM, converting both names from CP932. The COBOL import test has its own `Rows`, which adds SYO and optional " red"/" bko" suffixes and leaves VNM unconverted. Other tests have their own `Row`/`Item` builders and a `PrintTo`. This is the same job written several ways with small differences. I am moving the summary into a shared support header, `support/row_summary.h`, and dropping the local helper instead of keeping it as a thin wrapper, so nothing can drift again.

The shared format probably includes SYO, judging by the COBOL expectation "1 0 1 0 0 R|R". That means every C import expectation written against `RowsText` needs rewriting to the new column layout, and each call site needs renaming. I still need to check how VNM encoding and the redefines and remarks suffixes come out for C rows. The tests should pin the exact summary string, including a CP932 name and a row with redefines or remarks set.